When a partner system refuses a logon and its refusal text repeats the password it was sent, the failed RFC-Open writes that text verbatim, so the password ends up in Dev_Rfc.Trc. The partner's reason should still be recorded, because operators rely on it to diagnose failed opens, but any occurrence of the configured password has to be masked. The password must also never appear in the error printed on stdout.

The FailedOpens test already asserts that Dev_Rfc.Trc contains each case's expected reason and does not contain a password. But it only ever looks for the literal "Wrong1", which is fine for the rejected_logon case and says nothing about the other case. No case has the partner echo the password back. The trace probably copies the partner's failure text as received, so a partner that answers "Logon of MONITOR with Secret1 refused" leaks the profile's password into the file. I want to scrub the configured password from partner-supplied text before it is traced. Dropping the partner message entirely would lose the part that explains the refusal, so masking is better. The expected trace text, "Logon of MONITOR with ******* refused", uses seven asterisks, and "Secret1" is also seven characters. That fits a mask either as long as the password or fixed at that width, and I still need to settle which. An empty password must not trigger a replacement, and every occurrence has to be masked, not just the first.

For the test, I give each case its own password: Secret1 for unreachable, Wrong1 for rejected_logon. I add a password_repeated case against a second simulated system on instance 13 whose extra answer makes the logon fail with a message containing Secret1. The test should require the masked reason to be in the trace, the password to be absent from the trace, and the password to be absent from stdout too. The stdout error stays the fixed "Error 1011" text with exit code 2.